Menus that Qt builds for us, such as the device, keep-ready and row menus, currently take the desktop's font family and size. They should use the app's text family at a set size. Hover fills on small icon buttons should also fade in and out instead of snapping between states.

The tokens header declares the named fonts, from rowLabelFont down to captionFont, plus one timing curve, easeInOut. Nothing in it describes the font a menu row should use. QMenu widgets therefore fall back to whatever the desktop theme supplies, so our menus clash with the rest of the UI. I'll add a menuFont token at 13 pt regular, built with the same systemFont helper as the others. The application-look setup then registers it per class with QApplication::setFont keyed on QMenu's class name. I prefer that to setting the font on each menu, because it also covers menus parented to controls. A test should open a parented QMenu and check that its family equals kTextFamily and its point size matches menuFont.

For the hover fade I need an ease-out curve next to easeInOut. It is the cubic Bézier 0, 0, 0.58, 1, built the same BezierSpline way. HotkeyIconButton can then animate its fill level with it.